When an editor is on its way while the screen before it is still being dismissed, it takes the browser the moment that screen has gone. A panel the person asked for during that close, such as the new-document sheet from Ctrl+N right after Ctrl+W, loses to it. Separately, a document that had to wait because something else was up can still appear later over the browser, even after the person has started typing or clicking there. The panel the person asked for should come first, and a waited document should never open over a browser the person has turned back to.

Today `presentBuiltEditor`, when the presented controller is closing, connects to its `dismissed` signal and calls itself again synchronously inside that handler. That means the editor grabs the browser in the same turn the old screen goes, before anything queued during the close, like Ctrl+N's sheet, gets a chance. I will defer the retry by one turn with `platform::MainQueue::shared()->async`. The panel then comes first, and the editor finds something presented and waits as usual through `letGoUnshown`. Deferring means the controller may be gone when the turn comes. In that case I close the document with `close(nullptr)`, because otherwise nothing would close it.

The second problem is the waiting opens. `bringBackFailedClosesWhenFree` pops the front of `waitingOpens_` and calls `presentEditor`, with no check of whether the person has moved on. Each waiting open will carry a mark, the window's `inputsAtRoot` when it began to wait. `turnedToBrowserSince` compares that mark with the current count. Checking only when the open is dequeued is not enough, because the editor is probably built asynchronously and the person can type at the browser in between. So I stash the open in `waitingOpenComing_` and check again in `presentBuiltEditor` when that same document arrives. If it has turned, I close the document and let the next one try. If something came up in between, I put the stash back so that `letGoUnshown` requeues the open with its original mark rather than a fresh one. Otherwise re-waiting would reset the clock on what the person has done. The gone-file path simply drops the stash.

Tests should pin down two things. After Ctrl+W, then Ctrl+N, Return and `r`, the new-document sheet comes after A's editor is gone and Return presses its Create. A waited open whose person then types at the browser is closed and never shown.